Printing a text that is one very long line, around 3 MB and hundreds of pages, needs to be laid out and handed over to the print queue within seconds, without any message window appearing. Today no end-to-end test pins this down, so a slow or failing layout path could come back unnoticed.

I want an end-to-end test in the printing suite that starts the program with a single line built by repeating "a line that never ends " until it reaches 3,000,000 characters. It then clicks cmdPrint and expects the program to exit within 60s, which is our sign that the job was handed over. It also checks that no window titled "Dovrante" shows up; I look for it with a zero wait because any message would already be there. I don't compare page contents the way the face-width test does. Ghostscript behind the test queue would take minutes over that many pages, so the test ends by running "cancel -a Dovrante-PDF" and never reads the output.

The fault suite gets a matching LongLine row, where Escape is pressed during layout. A job that Escape reaches too late could keep the queue busy. That is why the teardown there also cancels Dovrante-PDF whenever CUPS_SERVER is set. The 60s bound is loose on purpose, to absorb slow machines while still catching a hang.